Recovery after a killed edit or drop can destroy a video that a list still depends on. A leftover editing note deletes or renames a file in src/ without checking whether a time-signal list, the time list or the intro still uses it. It also acts when the song list does not clearly show whether a renumber happened. Recovery should never move or remove a video that any list names, and it should refuse an ambiguous renumber. It should tell the operator what it did and what it refused.

Today settleEdit decides only from the song list's numbers. For a delete, it removes src/NUMBER whenever the song list no longer holds that number. For a renumber, it treats the edit as done when the new number is listed and the old one is not. In every other case it moves the file back from the new name to the old. That fallback is the problem. When both numbers are listed, or neither is, it still renames. It also never asks whether another list, such as a time-signal list, the time list or the intro, refers to the file by that name. I want one function, videosNamedByLists, that collects every name in src/ that any list uses. If one of those lists exists but cannot be read, it returns nullopt with the reason, so nothing is moved or removed and the note stays for the next run.

The header comment then has to state these rules. A renumber moves a file only when the list says clearly which way it went, and never when the file it would move from is named by a list. The refused and done messages go into the new Recovery fields, not just the log. I am also replacing readPendingEdit with pendingEditContent and parsePendingEdit, which work on bytes. Parsing then does not depend on reading a file, and I add operator== so tests can compare a note with its parsed result. Tests should cover a delete of a video a signal list uses, a renumber with both numbers listed and with neither, an unreadable signal list leaving the note in place, and a round trip of both note kinds through content and parse.